The conversion tool copies audio through a buffer of only 8192 frames. For ordinary 16-bit stereo that is just 32 KB per pass, so long files take very many small writes. I want a much larger copy chunk so each write moves more data, while keeping the existing cap on buffer memory.

Right now main sizes the copy buffer from the reader's output block alignment. It divides kMaxBufferBytes (16 MB) by frameBytes and clamps the result to between 1 and 8192 frames, then loops reading that many frames and writing them. At 4 bytes per frame, 16-bit stereo, the 8192 ceiling gives a 32 KB buffer. The 16 MB byte cap never comes into play for normal formats, so the frame ceiling alone sets the write size, and it is small. Raising the ceiling to 65536 makes that case 256 KB per pass, which means far fewer writer calls.

I keep the byte cap and the clamp as they are, so very wide frames still stay within 16 MB. The lower bound of 1 still covers huge frames. A 65536-frame chunk fits in uint32_t, and chunk times frameBytes stays within the cap unless a single frame is larger than it. The comment above kMaxBufferBytes has to state the new frame count. A test should convert a file longer than one chunk and check that the output is byte-identical, including a final partial read.